When an export started from the dialog fails to write its file, the user learns nothing useful. The result, cube map or memory-dots page export just stops. It does not say which file could not be made or why. The chosen file is not always the one that failed: a cube map writes a derived face file, and a page writes images into a subfolder. So the user cannot tell what to fix. A failed export should show the export-failure message with three things: the file that failed, the system's own sentence for the reason, and what had been written before it. A cancel or a successful export should show no message.

Today the dialog entries return a non-done result when an export fails, and the export road's own tests check that no partial file is left. The failure code never turns into anything the user sees. The road now records the failed file, the system error and the written count in gExportReport. ExportActionToPath fills that report with the chosen path when no writer named another file. JobResult turns a user cancel into kExportCancelled, so that case is kept apart from a failure. What is left is the dialog side: after a failed entry, it should raise the EXPORTFAILED message and pass the report's contents as message parameters.

The file parameter should go through MessagePathParam. Long paths then keep both the drive and the file name. A parameter holds only up to 255 characters, and the cube map's name-too-long case produces paths longer than that. The reason should be the system's own text for the error, taken from strerror-style wording. Building a message per error code would drift from what the system says and would miss codes. The third parameter states the written count as a sentence. When nothing was written it reads "No file was written."

The test should point each entry at a path inside a folder that does not exist. For the result export, the failed file is the chosen path itself. For the cube map it is the "_d" face file, not the chosen name. For the memory-dots page it is web_images/top.gif under the chosen folder. Each case must show exactly one EXPORTFAILED message. Its parameters should be that file, strerror(ENOENT) and the "No file was written." sentence.

The negative side matters as much. A successful result export and a cancelled cube map dialog (empty answer) must leave gHeadlessMessages empty. Otherwise the message would wrongly fire on a cancel. The dialog entry code and the message text probably need a look to confirm that parameter order and wording match.